MIDI delivery from the VST3 host's event list asks the host's list for an event at every sample frame, even when nothing is due. That costs a virtual call and an event copy per frame for every block. Frames without an event should cost almost nothing, while events keep arriving exactly as they do now, including with unordered, negative or out-of-block offsets.

Today `deliverEvents` first hands out the proxy events. It then calls `hostEvents->getEvent(nextEventIndex, event)` on every frame and compares that event's `sampleOffset` with the frame. Most frames have no event, so nearly all of that work is wasted. The host's list does not change during a block, so the offset at `nextEventIndex` only needs reading when the index moves. I will keep it in a member, `nextEventOffset`, with a sentinel for "none". It is set in `setHostEvents` through a small helper that also covers a null list, a failed lookup and a negative offset. It is updated in the delivery loop when the index moves to an event with a different offset. The frame check then becomes a single comparison. The sentinel is -1 and the frame arrives as an unsigned 32-bit value widened to 64 bits, so the two can never match.

The behaviour has to stay the same, not just get faster. A negative or out-of-order offset still blocks the rest of the list. When the list runs out, the index stays on the last event and the cached offset is left alone, so asking for that frame again delivers that event again, as the per-frame lookup does now. The header also needs the new member and helper. The test should replay a set of offset lists against a plain per-frame reference model and compare which events arrive at each frame. It should cover an empty list, duplicates, out-of-order and negative offsets, offsets beyond the block, a frame asked for twice, and sparse block-mode frames.